The same small helper for deleting a folder tree quietly is copied into several installer source files, and they all depend on a broad "commands" runtime header. One shared copy is wanted, with narrower includes, so the files stay consistent and are easier to maintain.

This unpack file keeps its own anonymous-namespace remove_tree, which calls fs::remove_all with an error_code and ignores any failure. Identical copies sit in at least two other installer files, and bundle_replace also carries a private exists_no_follow. base/files.h is the natural home for both: it already holds write_file_atomically, and both helpers are plain filesystem work. I'm declaring them there with the same behaviour: failures are ignored, and a link counts as itself. Each local copy then goes away and the file includes base/files.h. The call sites keep their names, so they resolve to hub::remove_tree without further edits.

The old runtime/commands.h has been split into runtime/processes.h and platform/system_tools.h, so I'm replacing that include with both headers. I still need to confirm which of the two this file actually uses. A test should check that remove_tree deletes a nested tree and ignores a missing path, and that exists_no_follow reports a dangling symlink as present.